The RTF reader mishandles some damaged input. When the document's own closing brace arrives, the check that should treat any following blanks, braces or non-RTF bytes as trailing garbage probably does not fire at the right depth. Separately, a `\pn` word met at the outermost level reaches before the start of the group stack. Both cases should be read cleanly, with no crash and no stray content.

In `groupEnd` the test for "the document's own group closed" is `m_stack.size() <= 1`. I believe the stack keeps a base entry beneath the `{\rtf1 …}` group. If so, the document's group is being closed when the size is 2, and the current bound misses it by one. The trailing-garbage scan then only runs for an extra stray brace. I'll widen the bound to `<= 2` so the scan starts when the real document group ends. More RTF after it is still treated as a stray brace, as the existing comment describes.

In `controlWord`, both the `pn` branch and the numbering words write to `m_stack[m_stack.size() - 2].para`. With fewer than two entries, for example `\pn` at top level in malformed input, that index is out of range. I'll compute the target `ParaState` once, before the `pn` check. It is the group around `{\*\pn …}` when it exists, otherwise `m_stack.back()`. Both paths then use it. Tests should cover a `\pn` at the outermost level and garbage after the final brace. They should also check that normal lists and the text of ordinary documents still come out unchanged.